The index writer's entry batch carries its own hand-written open-addressing hash table for spotting duplicate keys: a slot vector, a probe loop, a grow step and a key count. The merge code already has a probe table that does the same job, so the project maintains two copies of the same structure. The batch should reuse that shared table instead, so that duplicate-key lookups and the batch's memory accounting behave as they do now, with a single implementation to maintain.

Today EntryBatch stores entry number plus one in slots_, with 0 meaning empty and the size kept a power of two. probe() walks linearly from hash & mask until it finds an empty slot or a matching key, and grow() starts the table at 1024 slots and doubles it, rehashing whenever 2 * (keys_ + 1) would exceed the slot count. add() leaves a duplicate key unrecorded and holdsKey() checks for an occupied slot. The merge's ProbeTable already does linear probing, keeps the table at most half full, and takes a hash, an equality callback and a value. So I am moving it out of the merge namespace into jet, next to the batch, and updating the merge users' includes and qualifications, rather than keeping two copies or having jet depend on merge.

In add() I insert the zero-based entry number, with a lambda that compares keyOf(i) against the new key. I am assuming insert leaves an existing key alone, the way the old code returned on a match; that needs a check in ProbeTable's insert. holdsKey() becomes a find that is not null, and an empty table has to answer false. bytes() needs the table's memory, so ProbeTable gets a capacityBytes() accessor. Tests should pin down that holdsKey() is true after duplicates and false for absent keys and on an empty batch, that an unkeyed batch never records keys, and that correctness holds past growth.